The out-of-memory converter tests share one library for the whole test binary, so a run can reuse the window surface or chosen target that an earlier test left. The workaround resizes the window by hand so each run needs a fresh surface. Each converter run should instead behave like the real converter process, starting from a clean library and leaving nothing behind, whatever order the tests run in.

Today ConverterOutOfMemory calls graph_state.window->resize(1, 1) in SetUpTestSuite and again in SetUp. The picture is a different size, so each run has to make a new surface, while the surface made beforehand lives as long as the library and is not counted as a leak of the run. That depends on a long-lived library and on test order. Window tests can now tear the library down, so the suite may find no window at all and resize would fail. I'll have convert() start the library when graph_state.window is not alive, run the converter, and then call library_teardown. That way the surface is made fresh and disposed of within each run, and both resize calls can go.

This relies on library_teardown clearing target, current_device and the DCs, and on library_startup registering the atexit handler only once, because now it runs many times. Tests should check that each run still reports the out-of-memory failure. A later run, or a later test in another fixture, should find nothing left from an earlier one.